The source no longer matches the project's formatter style. A long EXPECT_EQ in the date-separator test is wrapped differently from what the formatter produces. Other files have braces, initializer lists and broken expressions out of style too. Bring everything back in line so formatter checks pass and later diffs stay clean.

In the DateUsesTheUsersSeparators test, the EXPECT_EQ that checks formatModified on { 1999, 12, 31, 23, 59, 59 } with kUs breaks right after the opening parenthesis and puts both arguments on one line. The formatter wants the first argument to stay on the EXPECT_EQ line and the QStringLiteral("1999/12/31 23:59:59") to move to its own continuation line. The change is whitespace only. The assertion, its values and the expected string stay exactly the same, so test behaviour cannot shift.

I want to run the formatter over the whole tree rather than hand-editing, so the result follows one configuration. In the icon-drawing code it moves the anonymous namespace's brace to its own line. It pads braced initializer lists with spaces and rewraps the QRgb table loop, the drawText call and the ridge expression. Afterwards a formatter dry-run should report nothing, and the existing tests should still build and pass unchanged.